The main window, TForm1, is still reachable through a global pointer, Form1, which its constructor sets and its destructor clears. Nothing should depend on that hidden global any more. The window should be an ordinary object, owned and passed explicitly, so it can be created and tested on its own.

Right now the constructor stores `this` into a global `Form1`. The destructor resets it to nullptr only when the global still points at this instance. The header documents `Form1` as "the single instance, set while it exists" and declares it extern. The chain already reaches everything it needs through lambdas capturing `this`: `simulation_`, `CurrentSettings()` and `PaintBox1->Present`. So the window itself has no use for the global. It only exists for code elsewhere that reached into the form by name.

I'll drop the definition, both assignments and the extern declaration. The destructor becomes defaulted, and the header comment loses "Form1 its single instance". The remaining uses of `Form1` in other files, probably main and perhaps handlers, still need a look, and each must get the window some other way, such as a reference or a passed argument. The build will flag any I miss. A test should construct two TForm1 instances, or destroy and recreate one, and check that nothing global is touched.